Asset text files, such as atlas descriptions, are read with a bare stream. The only failure it reports is a file that cannot be opened. A directory or an enormous file passes through without a clear error. Reading should fail plainly on such paths, give the reason, and behave the same way as the other file readers in the project.

Right now readText opens an ifstream in binary mode and throws platform::Error only when the open fails. Otherwise it copies rdbuf into a stringstream and returns that. Nothing bounds the size. A directory probably opens and reads as empty, which the configuration reader's old comment says of its own identical stream. The error message also never says why the read failed. The PNG decoder, the configuration reader, SharedObject, Sound and the input script are all moving to platform::RegularFile::read. That call returns Contents with a found state, a problem text and the bytes, so readText should use it too rather than grow its own directory and size checks.

Atlas XML is small, so I give it a generous cap of 16 MiB. The message appends text.problem after the path, and I move the bytes out. The fstream and sstream includes can then go. A test should check three things: a missing path throws with the path in the message, a directory is rejected and not returned as empty, and an ordinary file comes back byte-for-byte.